The weak-spot drills disagree with the rest of the program. The "before" miss rate in the after-run report does not match the statistics window. Runs the learner has left out of the statistics still count toward weak spots. The key drill can pick "-", which the drill keyboard cannot light. Learners also want their weakest keys or kana to come up more often in the random order of the nine ordinary levels, switched on from the option menu ("苦手を多めに出す"). They want the typing-time dialog to name their few weakest items too. The numbers should agree everywhere, and leaving a run out should really leave it out.

Today WeakSpots keeps one set of Figures per side, keys by character and kana by number, with recent runs weighted more. missRate returns that recent rate unsmoothed, while ranked draws each rate toward the learner's overall rate before weighing it. weakSpotsReport prints the raw before-rate, so a key with two presses can read 50% in the report and something milder in the ranking. It can read something else again in the statistics window, which counts every run alike over all levels. The fix is to make missRate draw toward the overall rate the way the ranking does. I also add a second figure that matches the window: a plain tally per side, filled from every level's presses with every run weighted alike, and also drawn toward the overall rate. The report uses that one, and its comment and a caption function say so.

The left-out runs are the second cause. WeakSpots::add only checks isDrillLevel, so nothing stops a run the learner excluded. I give WeakSpots a LeftOutRuns and skip any line whose endedMs and level it contains. The empty check comes first, so the common case stays cheap. WeakSpotHistory reads the log once on a thread and then only adds finished runs. When the left-out set changes, the cached WeakSpots is stale, so the history needs a way to drop it so the next use reads again. It also has to remember which left-out set the read under way used. Rebuilding the figures in place by subtracting runs would be tempting, but the recency weighting makes subtraction awkward, so a fresh read is simpler.

add now splits into addPlain and addRecent after one place sizes both vectors: 128 entries for keys, the kana count for kana. That keeps figureAt's bounds check the only guard against odd indices in a log line. Kana presses need their key counts per kana so times compare per key, in line with the change to PressFigures. So the kana-to-keys numbering is kept beside the names. To keep these numbers equal to the window's, Figures and the overall-rate helper become public so the window's code can share them. The median helper moves out to a shared place.

"-" is a plain exclusion. It is a drilled key for typing, but the drill keyboard has no cap for it. weakDrillable rejects it by name, and the comments stop using it as an example.

For favouring, I expose drawWeighted from the anonymous namespace instead of writing a second weighted draw. I add a function that gives, for a level, one weight per item the random draw picks from: positions of a key level's string, or syllables or phrases elsewhere. An item holding one of the weakest gets 1.5 and the rest get 1. It returns empty when nothing is favoured, so the caller can keep the uniform draw. The main window gains the menu toggle, reads it from the input options, and favours items before starting a run. drawWeakRun can now refuse, so the start has to bail out when it does. A small formatter gives "苦手: F J ;" or "苦手: ふ ぬ", with a helper for the n weakest. The dialog uses 3, and the default count is weakFew.

Tests should cover these points:
- weakDrillable(Keys, "-") is false and "f" stays true.
- missRate and shownMissRate are NaN for an unpressed key and pulled toward the overall rate for a key with few presses.
- shownMissRate equals the statistics window's figure on the same log.
- A left-out run changes nothing, and after forget the spots are read again without it.
- favouredDraw returns empty for no weakest and 1.5 exactly on items holding one.
- drawWeighted follows its weights under a scripted random.
- weakSetLine gives an empty string for an empty list and uppercases keys.